Each test suite keeps its own copy of an error-box recorder, a global list of box texts, and setup and teardown code that swaps the box procedure in and back out. Now the suites use the shared test kit's recorder, so the kit becomes the one place that every suite reads and depends on. Its pixel, BMP and error-box helpers should be short and easy to scan, with no change in what they do. Existing tests that build surfaces, write BMP files or record boxes must pass exactly as before.

The kit has a `Surface` that builds a 32-bit top-down DIB section through a private `MakeDib` helper in an anonymous namespace. It fills the surface with nested x/y loops that call `Set`, and it writes BMP pixels in `Bmp24` as three separate byte stores. Below that, a `BoxRecorder` holds the box list and `current` in another anonymous namespace. That namespace uses a different brace style, has blank padding inside it, and sits after a stray "end of pixels" banner. `Boxes()` and `Clear()` each take several lines for a single statement. None of this is wrong. But the suites now use `BoxRecorder rec` in place of their own `RecordBox` and `g_boxes`, so this file is what a reader opens to learn how boxes are caught, and it should read in one pass.

I am folding `MakeDib` into the `Surface` constructor, because nothing else calls it. A separate helper would only matter if another type needed a DIB. I fill `bmiHeader` with one aggregate initialiser. The field order is size, width, negative height (top-down), 1 plane, 32 bits, `BI_RGB`, then five zeros. `BI_RGB` is zero, so the header matches the old zeroed struct with its five assignments. The fill becomes a single loop over `w * h` that calls `Set(i % w, i / w, fill)`. It visits pixels in the same row-major order as before. When w or h is zero the product is zero and the loop body never runs, so the modulo never divides by zero. With very large sizes `w * h` could overflow an int, but test surfaces are small.

In `Bmp24`, the three stores become one comma-joined statement. They still write blue, green, red to the same bottom-up offset, `54 + (h - 1 - y) * stride + x * 3`. For the box section, I use the same `namespace {` style as elsewhere, drop the padding and the dangling banner, and make `Boxes()` and `Clear()` one-liners. `RecordBox` still appends to `boxes`, forwards to `current->onBox`, and returns `IDOK`. The constructor still installs it through `SetMbErrorBox` and saves the previous procedure.

No callers need to change, since every public signature stays the same. I should still check that the suites now leaning on `BoxRecorder` don't also restore the box procedure themselves, because that would undo the recorder's own restore. The tests to rely on are the existing ones. A surface filled with a colour should count zero pixels not of that colour through `CountNot`. BMP files from `Bmp24` should decode back to the same colours at the same coordinates. A recorder built in a fixture should report empty `Texts()` after setup, and should capture exactly the messages a failing build raises.